The queue wait estimate assumes every station has exponential service times, which is the M/M/c case. Real counters are often much steadier than that, so predicted waits come out too long. The wait estimate should account for how much a station's service times vary. Fixed-length service should give half the current wait, and fully exponential service should give the same wait as now. The error text should no longer name Erlang C, since the check now guards a general queue.

Today erlangCMeanWait returns the Erlang C wait probability times the mean service time divided by (servers − offeredLoad). That is exact only for exponential service. The stations that feed it will carry a service-time variation from the planning parameters, with orientation sessions handled separately. I want the standard Allen–Cunneen-style scaling by (1 + cv²)/2. With cv = 1 it reproduces the current result exactly. With cv = 0 it gives the M/D/1 Pollaczek–Khinchine wait, half the M/M/1 value, and for one server it is exact M/G/1. I'll rename the function to meanQueueWait and add a serviceVariation argument. I'm choosing this over a full M/G/c model because the closed form stays cheap and agrees with known results.

Every caller must pass the variation. The existing test rows need 1.0 added so they keep their closed forms. I'll add new rows for cv = 0 at 80% load, which should be half the M/M/1 wait, and cv = 0.5 at 75% load, which should be 0.625 of it. The stability check in requireStableQueue stays as it is, and only its message becomes generic.